The report-fields test pins the exact, ordered string of the fourteen derived keys. That order is also checked by the CLI's `report --json` test, so two tests break whenever it changes. Keep only this test's own claim: each derived key names the gear it belongs to.

At present, DerivedValuesGoByTheirKeysToTheirGear does two things. It concatenates every key in kDerivedFields into a string and compares it with the full sequence "db1 db2 … c1 c2 ". It also checks that each key's last character is '1' or '2' according to gearNo. The first check pins the key order. That ordering belongs to the `report --json` test of kelvo-cli, so this test would only duplicate it. Renaming or reordering a key would then fail two tests for one reason.

I'll drop the string building and the literal comparison. The per-field EXPECT_EQ on field.key.back() stays, and a comment points to where the order is tested. Without the std::string accumulator, <string> can go. <string_view> probably fits what the test still uses, since it calls .back() on field.key. The other files' test clean-ups, such as kPointedPair and FileReport, are separate tidying and don't affect this file.